When an atomic file write is interrupted, for example because the app is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder forever. Nothing ever removes it, so a storage folder such as the one holding the receipts file slowly fills with half-written hidden files. The next successful write of the same file should clean these up. It must remove only what such interrupted writes left for that exact file. Files that merely look similar, folders, links, other files' leftovers and anything in other folders must stay untouched.

Today writeFileAtomically builds a pattern in the target's folder made of a dot, the file name, ".tmp-" and six X's. It lets mkostemp create the file, writes the bytes, renames the file over the target and fsyncs the folder. If the process dies before the rename, the file mkostemp created is simply abandoned. No code path ever looks at names of that shape again, so the leftovers pile up. The fix belongs next to the code that makes these names, so the shape is defined once.

I pull the prefix into a helper, temporaryPrefix, and give the random part a named length of six, matching mkostemp's XXXXXX. writeFileAtomically then builds its pattern from those. A new removeStaleTemporaries(path) opens the folder with O_DIRECTORY and lists it through fdopendir. It keeps names that start with the exact prefix and are exactly six characters longer, with only ASCII letters and digits in the tail. That is what mkostemp fills in. The check rejects five or seven characters, underscores, suffixes like ".bak", names missing the leading dot, and other files' prefixes such as ".Settings.json" or ".Receipts.jsonx". I collect the names first and unlink afterwards, so I never remove entries while readdir is still walking the folder. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file. A directory or a symlink with a matching name stays. Failures are quiet: if the folder cannot be opened, I return 0, and if an unlink fails, that file stays. The function returns the count.

I could use a glob or std::filesystem::directory_iterator instead. But the folder fd lets fstatat and unlinkat act on the same folder that was listed, and the strict name check is needed either way. Age-based cleanup is not needed. That only works because the caller guarantees no concurrent writer, and the header comment has to say so plainly.

The caller is ReceiptStore::mutateLocked. After it makes sure the parent folder exists and before it encodes, it calls removeStaleTemporaries on the host path. It does this under the mutex, and the app instance holds the storage folder, so anything matching is stale. The header gets a declaration and a comment that spells out the exact name shape.

Tests should plant the two matching names and a set of near misses, plus a directory, a symlink, and a matching name in the parent folder. After one add, only the two real leftovers are gone and the store reads back one entry. A second test runs a writer child process that keeps adding receipts, kills it midway, and checks that the next write leaves no temporary files behind.